The class table tests have grown overlapping cases. Each one repeats the same registration and creation setup to check a single extra fact. The singleton lifetime is split across two tests, and the failure checks for unknown classes and bad arguments sit apart from the context check that needs the same registration. There is also a stray close-and-reopen of the anonymous namespace. I want the suite tighter: one test per scenario and fewer near-duplicate fixtures, with every assertion kept. That makes the intent easier to read and keeps the suite cheaper to maintain.

Today the singleton factory is covered by two tests. The first registers `SingletonClassFactory<CAlphaBeta>` under `kSingleton`, creates `first` and `second`, and checks they are the same object and that aggregation is refused. After dropping its pointers it checks that the module count is back to zero while `Census::alive` stays at 1, because the class object holds the singleton. A separate test, `RevokingTheLastClassObjectReferenceDestroysTheSingleton`, registers the same factory again, creates and drops one object, and then revokes the cookie. The second test is just the tail of the first, so I fold it in. The first test keeps the cookie that `Register` returns and ends by revoking it. Then it checks that `Census::alive` reaches 0 and `Census::finalReleases` is exactly 1. The name changes to say the singleton lives until revocation.

One detail matters when folding. The first test also holds a `factory` pointer to the class object, which it uses for the aggregation check. If that reference is still live at revocation, `CoRevokeClassObject` will not drop the last reference, and the singleton would survive. So I clear `factory` along with `first` and `second`, before the existing module-count and alive checks. I clear it before those checks rather than after so that the message "the class object keeps the singleton" still describes the state under test: only the table's reference remains. Then the revocation ends the object.

The second merge is `UnknownClassAndBadArgumentsFail` into `ContextsMustMatchTheRegistration`. The context test already registers `ClassFactory<CAlphaBeta>` under `kOrdinary`. It checks that `CLSCTX_INPROC_SERVER` gives `REGDB_E_CLASSNOTREG` and that `CLSCTX_ALL` succeeds. The unknown-class checks need no registration, but they do no harm after one: `kUnknownClass` still gives `REGDB_E_CLASSNOTREG`, and a null output pointer still gives `E_POINTER`. The `E_INVALIDARG` check for registering a null class object under `kOrdinary` does need care. A duplicate registration could in principle fail for a different reason. But the null object argument should be rejected first, so the expected code should stay the same. The merged test reuses `alpha` after it holds a real object. `PutVoid` probably releases the old value before the next call writes into it, so nothing leaks into the fixture's teardown checks. That is worth confirming.

I chose merging over a shared helper or a parameterized fixture. The cases differ in what they assert, not in their inputs, and a helper would hide the lifetime sequence, which is the whole point of the singleton test. A single linear test reads as the story of one object: creation, sharing, release by clients, then the end of the table's reference.

Near the `Apartment` tests, the file closes the anonymous namespace and immediately opens another. Nothing between the two needs external linkage, so I drop the pair and let the `GlobalInterfaceTable` tests sit in the same unnamed namespace. Related test files are being tightened in the same spirit. The object tests fold the failed-creation cases into one loop, and the connection point tests move the sink-list growth limit onto a small source. My file has no code that depends on those, so nothing else here should need to change, though I will check that the fixture's teardown still expects a clean census.

The tests should pin down the following. The singleton survives every client release while the class table holds it. Revoking the cookie is what destroys it, and `FinalRelease` runs exactly once. Context mismatch, unknown class, null output and null class object each still return their expected error code, with context mismatch and unknown class sharing `REGDB_E_CLASSNOTREG`.